Window and unit identifiers for the clock app are kept in a hand-maintained header under the handlers directory, and some code still defines its own copies. The "add background" dialog ID, for example, is a literal constant inside the background code. The IDs also sit in one flat namespace, so nothing ties a unit to the window it belongs to. I want every form-related source to take these IDs from one resource-side place, grouped by window, with no private copies. The forms would then be the single source of truth, and a unit could not be used with the wrong window.

In this file, the alarm editor helpers reach every unit through the flat ids namespace. Each call pairs ids::kAlarmEditor with a unit such as ids::k闹铃列表框, ids::k铃声列表框, or whatever UnitId the caller passes. That covers list_ref, ring_box_ref, int_property, box_text, set_box_text, caret_to_end, focus, list_selection, ring_box_text and select_ring. Nothing in the names says the list box or combo box belongs to the editor window. The only guarantee is that whoever wrote each call paired them correctly. The background code shows the weakness more plainly. It carries its own constexpr k添加背景 = 0x160111D4 because the shared header lacked that unit, which is exactly the drift I want to stop.

I am moving all of this to an include from the resources side that groups IDs per window. Editor IDs go under one namespace and clock IDs under another. Each namespace has its own kWindow and kWindowUnit, and the units use their plain form names without the k prefix. The code already points this way: kAlarmEditor / kAlarmEditorUnit and kClockWindow / kClockWindowUnit are the same pair repeated. Per-window scoping is a better fit than adding more prefixed names to the flat header. I also don't want to just add the missing background ID to the old header, because that keeps two homes for IDs and leaves the header in the handlers layer, where the editor and background code should not depend on it.

In this file the work is mechanical, but each substitution has to keep the same window/unit pairing. ring_box_ref and select_ring must still address the combo box on the editor window. list_selection and ring_box_text go through int_property, which now has to read from the editor window. The property numbers, tags and values written stay as they are. The risky part is the values. The new header's numbers must equal the old ones exactly, or property reads will quietly return nothing useful. The background dialog's number especially has to match the literal it replaces.

Several other files need the same treatment. The alarm handlers that call box_text and check_range with the name, hour and minute boxes must switch. So must the background unit code for both panels and the window unit, the change-background dialog code (where the local constant goes away), the half-hour chime check on the menu item, and the test fixture that reads always-on-top and menu checked state. After that, nothing should include the old handlers header. It can probably be retired, but whether anything else still uses it needs a look.

A test should check that each new ID has the same numeric value as the old one, including the "add background" dialog. It should also check that the editor helpers still read and write the expected units on the editor window: setting box text and reading it back, and selecting a ring and reading the combo text back.